Importing spreadsheets still runs through one printing-layer enum of import kinds and central rules for every kind. This ties the shared progress and outcome code to every domain's import rules. Student and other imports should be able to define their own layout, parsing and messages, and still use the same progress dialog, cancellation behaviour and outcome notice.

Today importWithProgress and tellImportOutcome take a sheets::ImportKind. They forward it to sheets::importSheet and sheets::importMessage, which must switch on every kind. So the generic progress helper depends on import_rules.h, and through it on every domain that can be imported. I want the helper to take a const reference to a description of one import instead of an enum tag. Callers like TFormxyzlx::importStudents then pass studentImport(), owned by the students module. The admin command line keeps its own name lookup to ImportKind, but the kinds move to a separate imports module that still runs importSheet and importMessage by ImportKind.

Keeping the enum and just moving the switch would still leave the helper knowing every kind. Passing the description removes that. The wait cursor, step cancellation and the rule that only a cancel, or an ok report with imported > 0, gives an inform notice all stay as they are. The header include, writeImportSample and the window tests that use importLayout need updating too. Tests should check that a student import still reports its message and that a cancelled import writes nothing.